The headquarters database pool has two gaps. A job queued for a store that has since gone away still runs. A running statement cannot be stopped, so shutting down or giving up leaves work hanging. The pool should skip queued jobs nobody wants any more and report that they were skipped. It should also be able to fail everything still waiting and cancel what is running. Callers need to know how many jobs are running.

Today a job in the queue is started as soon as a link is idle, whether or not its store still exists. DbResult can only say ok or failed, with a count and the payload text. Nothing lets the owner stop queued or running work. I'll give DbJob an optional wanted callback that is asked just before sending. When it returns false, done gets a result marked dropped. That way a caller can tell "never sent" apart from a database error, and does not have to guess from the payload text. Checking at dispatch instead of at submit matters because the store can vanish while the job waits.

I'll add cancelAll(reason) and running(). cancelAll fails the waiting jobs with the reason text and asks the database to cancel the running ones, which then finish with the database's own text. Each link gets a run timer and a phase that separates the statement from the session reset that follows it. That needs answer, cancel and onRunTimeout helpers, and the old Resetting state goes away. Tests should cover several cases: a job whose wanted returns false is never sent and arrives with dropped set. A missing wanted still runs. cancelAll empties the queue with the given reason. A running statement ends after cancel, and the link returns to idle for the next job.